The names and places of files under the data home (the backups folder, the snapshots folder, the worlds folder, the world file extension) are spelled out separately in several places. The startup maintenance should find these folders the same way every other part does, so a change to the layout cannot leave it pointing somewhere stale.

Right now `start_maintenance` copies the settings into a background thread and runs three steps. It compacts the day copies in the folder given by `backup::backup_folder(settings.home)`, shares the snapshots under `backup::snapshot_folder(settings.home)`, and then makes the automatic archive. Those two helpers belong to the backup module. Meanwhile the snapshot code still spells out its own literals, such as "data.json", "worlds", ".json", ".tmp" and ".lnk". So knowledge of the on-disk layout is scattered, and nothing keeps the pieces in agreement.

I am gathering these paths into a single core layout header. This file then includes it and calls `layout::backups` and `layout::snapshots` instead of the backup-module helpers. The steps, the order they run in, and the archive call stay exactly as they are. I am not keeping the backup-module helpers as thin wrappers, because that would leave two names for the same folder. Whether anything else still calls `backup_folder` or `snapshot_folder` needs a look.

The tests that used those helpers move to the layout functions. That probably includes the snapshot and history tests. The existing tidy-backups test already pins down what matters: the day copies get compacted in the backups folder, and snapshots with identical content end up sharing a file.